The bank form tests no longer match how the fake backend records requests. The recorded POST body is now a serialized JSON string, so the helper that collects sent account bodies passes strings to assertions that expect JSON objects. Separately, the CNAB layout help test only checks that the dialog opens. It should also verify the explanatory text and close the dialog, as the other help checks already do.

Today the sent() helper in BankFormTest walks requests(kAccountsPath) and pushes r["body"] directly for every POST. That works only if the recorded body is already structured JSON. The recorded body now appears to be the raw request text, which is probably why the ERP finance save test's bodies() helper needs the same fix. So I parse it with Json::parse(r["body"].get<std::string>()). That keeps every caller of sent() working with objects as before, and I don't have to touch each assertion. If a body is ever not valid JSON, parse will throw. That is acceptable in a test because it surfaces the problem loudly.

In RequiredFieldsTheWalletPartAndHelp, the layout help step only waits for a dialog titled "O que significa Layout CNAB?" and then moves on. I change it to follow the earlier help block. It captures the dialog into shown and uses ASSERT_TRUE rather than EXPECT_TRUE, because dereferencing a null pointer afterward would crash. It checks that bank_help_text starts with "CNAB é o padrão" and then clicks bank_help_close. Closing the dialog matters so the homologation help step that follows looks for its own dialog without this one still open.